In the symbol picker, a screen reader treats the group chips (one group of symbols shown at a time) as plain toggle buttons, and the strip around them has no role. On top of that, the scroll area holding the chips can take keyboard focus itself. Users of assistive technology should hear the chips as tabs inside a tab list. Keyboard focus should land on the chips, not on an empty scroll container.

Today each SymbolChip is a checkable QAbstractButton that takes its accessible name from its translated English label, and only one chip is checked at a time. With no role set, the accessibility layer reports it as a checkable button and offers a Toggle action. The strip widget inside the QScrollArea has no role either. The scroll area keeps its default focus policy, so Tab can stop on it before it reaches a chip. I use tk::setAccessibleRole to give each chip QAccessible::PageTab and the strip QAccessible::PageTabList. The toolkit change makes a PageTab offer Press rather than Toggle, and the checker flags a tab that sits outside a tab list. That means the role goes on the strip widget that directly holds the chips, not on the scroll area or the picker. I set the scroll area to Qt::NoFocus so it can't take keyboard focus.

Other tab-like widgets in the project get the same treatment: the sticker packs, UnderlineTabs and TabStrip. A test should check that the chips report PageTab with their parent strip as PageTabList, that they offer Press and not Toggle, and that the "strayTab" check stays quiet for this picker.